In the text-settings dialog's filter panel, the two "..." picker buttons, btnList and btnSkupina, are still built by hand: create, set the object name, turn off auto-default. The neighbouring check boxes and text fields already use the shared form helpers. These buttons should be built the same way, matching the other dialogs, so their behaviour stays consistent and there is less repeated setup code.

In TfrmNastavText::BuildWindow the filter area already gets its check boxes and line edits from CheckOption and TextEntry. The two browse buttons beside edtList and edtSkupina are the odd ones out. Each is a new QPushButton with the text "...", parented to filter, given an object name and set to setAutoDefault(false). Other dialogs are moving to AddButton(parent, nullptr, name, text), which covers that same sequence. I'll use it here too, so these push buttons are set up in one place.

The call passes nullptr where I expect a shortcut or similar extra, because neither button had one before. I still need to check that AddButton really sets the object name and disables auto-default. If it does, nothing visible changes: parent, text, object name, and the grid positions in fl (column 2) all stay as they are. Any lookup by object name, and the later connects on btnList and btnSkupina, keep working. A check should confirm both buttons still exist by name, are not auto-default, and still open their pickers.